When an item is put back from the history list, its row loses its Trash actions and gains a line saying where the item went. The row does not grow to fit that line, so the text is clipped or overlaps. After an update, every changed row should be laid out at the height it now needs, while the list keeps its scroll position and current row.

Right now CardListModel::setRows returns early when the new rows compare equal to rows_. Subclasses assign their own data (items_, history_) first and only then call setRows. A put-back changes only the item behind a row, such as its restoredTo text. The CardRow vector stays equal, so nothing is emitted and the view keeps the old row height. I will drop the early return, so that matching rows always take the same-shape path: layoutAboutToBeChanged, layoutChanged, dataChanged. Views learn that heights may have changed, and the scroll position and current row are kept.

The subclasses also swap their item data before the model announces anything, which means views can read new items against old rows. So setRows will take a takeItems callback and run it after layoutAboutToBeChanged or beginResetModel. PlanItemsModel::setPlan and HistoryListModel::setHistory both need to pass their assignments as that callback. The history view test should record the row's visualRect height before the put-back and expect it to be larger afterwards.